The QSaveFile-based picture writer is the one used on systems without POSIX files, such as Windows. Today it is compiled only there, so the shared test suite, which runs on Unix, never exercises it. Its behaviour can drift from the POSIX writer's unnoticed. Examples are keeping the old file when a write fails, replacing a file through a symlink, and naming the cause for a folder, a missing folder or an empty picture. The Windows writer should be built and tested on every system, against the same rules as the POSIX writer.

Right now this file defines both the public writeImageFile and detail::writeImageFile directly on top of QSaveFile. The POSIX file defines the same two names, so this file can only be compiled where PISMOLOT_POSIX_FILES is off. On a Unix build none of its logic reaches a test. That logic is the checkPicture refusal, the IsDirectory and NoSuchFolder checks, and the QSaveFile commit.

I will move the body into its own function, detail::writeImageFileWithSaveFile, which takes only path, image and format, since QSaveFile always syncs and ignores the Commit and TemporaryFiles choices anyway. I will declare it in the detail header and compile it everywhere. Only the two thin wrappers that forward to it go under #ifndef PISMOLOT_POSIX_FILES, so there is no clash with the POSIX definitions. I prefer this to linking a second copy or mocking a platform, because the exact code shipped on Windows then runs in the Unix tests. I will also take a WriteSignalGuard around the QSaveFile write, as the POSIX writer does, so that both writers set up signal handling the same way.

The build setup probably has to stop excluding this source on Unix, and that still needs checking. The tests should be parameterized over the POSIX writer, the POSIX writer with named temporaries, and the QSaveFile writer. They should check four things. A write cut short by a file-size limit must leave the old contents and no stray temporary. A successful write must replace the file completely. Writing through a symlink must replace the target and keep the link. A directory, a missing folder and an empty picture must each be reported with the right error, and none of them may leave anything behind.